The size formatter for Japanese display text and the CLI's binary-size formatter are two copies of the same rounding and unit-stepping logic. Only the unit names and the bytes word differ. Keep one implementation so a rounding fix can't land in one copy and be missed in the other.

Right now wording::SizeText builds "465.8 GB" from a fixed table of KB…EB and returns "バイト" below 1024. cli::BinarySizeText repeats the same loop line for line with KiB…EiB and "B". That includes picking the largest unit the value reaches, rounding to tenths, carrying a tenth of 10 into the whole part, and stepping up when the whole part rounds to 1024. I'd rather not keep the duplicate. Having the CLI reuse the Japanese text isn't an option, because its units differ. So I'll add a SizeText overload that takes the six unit names as a std::array and the word for small counts. The existing two-argument form will call it with the current table, and BinarySizeText will pass its own. The header needs <array>, and the CLI file has to include the wording header.

Output has to stay byte-identical for both callers. Tests should pin the edges. Bytes at 1023 and 1024 should give "1023 B" and "1.0 KiB", plus the Japanese equivalents. A value just under a unit boundary should roll to "1.0" of the next unit. The top value should stay in EiB, since there is no seventh unit to step into. The decimal separator should also be checked.